The binary symbols check makes a joined copy of each target's symbol and strings output, then lowercases that copy before it looks for each needle. On large binaries this means extra memory and passes over a lot of text. Matching should stay ASCII case-insensitive and give the same hits, without building those copies. I also need an absolute form of a path that stays close to what the user typed: no "." or empty components, and symlinks left unresolved.

Today `asciiLowercased` takes its string by value and folds A–Z in a loop. The binary symbols rule uses it on the whole corpus, which is nm output, a line feed, then strings output. It also lowercases every needle before each `find`. The symbol output now comes from `runShared`, so it is probably shared and should not be changed in place. What I want is a case-insensitive substring test over a `string_view`. I build a `std::boyer_moore_horspool_searcher` with an equality that lowers both sides and a hash that folds case the same way. The hash and the equality must agree, or needles with mixed case are missed. The hash casts through `unsigned char`, so bytes above 0x7F stay non-negative and are compared as they are. No needle holds a line feed, so searching the two outputs one at a time finds what the joined text found.

For the path helper, I take `std::filesystem::absolute` with an error code and fall back to the input if it fails. I rebuild the path from `root_path` and skip empty and "." components. I leave ".." alone, because collapsing it lexically can be wrong across symlinks, and `canonical` would resolve the links. Tests should pin down that mixed-case needles match and that "a/./b/" gives cwd/a/b with ".." kept.